The ClearStopAndRestart test of TimedMidiSender queues messages only 200 ms ahead and expects them never to be sent. On a slow or loaded machine they can become due before clearPending or stop runs, so the test fails at random. It should be dependable however slowly it runs.

The test queues a block due at now() + 200 ms. It then calls clearPending and expects the sender to be idle and nothing sent. Later it queues a second block at the same offset, calls stop, and expects that block to be discarded. Both claims hold only if the code reaches clearPending or stop within that 200 ms. A stalled scheduler or a sanitizer build can break that, and the background thread then sends the message before it is discarded, so the test fails for reasons unrelated to the sender. Moving the due time to a minute ahead leaves a margin no realistic run will use up, and it does not slow the test, because nothing ever waits for those messages.

Neither messages queued with now() nor the assertions on what goes out after restart change. The same problem appears in the VirtualSynth and Ports tests, which rely on short offsets and fixed sleeps. There I push the waiting block a minute out and replace the sleep with waiting until the outputs are idle. That only works because a kept block would leave the output busy, so a missing discard shows up as a timeout rather than passing silently.